The main window and its pages still route everything through a Win32-style message map. Control clicks, menu deactivation and the window's own deferred work all arrive as numbered messages carrying WPARAM/LPARAM values, and a central OnMessage switch decodes them. On Qt this is fragile and opaque. Message numbers are scattered, owner values have to be threaded through menu popups, and adding a control means touching a distant switch. I want each control, menu and piece of posted work to say directly what runs when it fires. The behaviour must stay the same and the message map must go away.

Today the window class declares `OnMessage(UINT, WPARAM, LPARAM)` as its override and keeps a block of message numbers: `MSG_RUN_PROGRESS`, `MSG_DEVICE_LOST`, `MSG_REFUSED_NOTICE`, `MSG_SHOW_NOTICES` and `MSG_LATER_NOTICES`. Initialise posts `MSG_SHOW_NOTICES` when the store has notices, and the progress-check timer posts `MSG_RUN_PROGRESS` once the worker's refused reports have been flushed, if no new refused report has come since the apply. The close, minimise and header buttons report `NOTIFY_CLICKED` into the same switch. `OpenMenu` takes a `WPARAM ownerValue` so a popup can send hover and lost-activation messages back. Pages also have an `OnMessage` hook. The trouble is all indirection: nothing at the point where a control is created says what it does.

I'll replace this with callbacks that are fixed where things are made. The close and minimise buttons get `onClick` lambdas calling a private `OnWindowButton(bool close)`. Header rows capture their id and call `OnHeaderClick(id)`. Apply and factory get their bodies inline. Each posted message becomes a private member function (`RunProgress`, `ShowRefusedNotice`, `ShowStartNotices`, `ShowLaterNotices`, `OnDeviceLost`), queued through `Post` with a lambda. `OpenMenu` drops `ownerValue` and gains a `std::function<void()> onDeactivated`. I could keep message numbers and map them to handlers in a table, but that keeps the detour, so direct callbacks it is. Posting a closure should still run on the window's thread in posting order. The timer path already flushes queued MetaCall events before it checks `refusedReports()`, so queued lambdas probably need to go through that same mechanism for the ordering between a refused notice and the progress run to hold. I need to confirm that `Post` uses it.

Other code has to follow. The PageHost interface changes its `OpenMenu` signature, and `Page::OnMessage` goes away. Pages wire their own callbacks instead, helped by `CloseBoxMenu` and `Checked`. The button page's submenu table switches from open/closed message pairs to the main menu's entry kind, so the separate closing lookup disappears. The comment on `noticesLater_` should now name `ShowLaterNotices`. Lambdas capture `this`. That is fine for controls the window owns, but posted closures must not run after teardown. While ending, behaviour such as a deferred notice arriving after `ending_` should probably match what the old message handlers did, and I'll check that.

Tests should pin down several things. Start-up with stored notices shows them once, after initialisation. An apply with no new refused report reaches the progress run, and one with a refusal shows the refused notice and not progress. Close versus minimise hides to the tray or ends as before. A header click opens its section under the accordion rule. A submenu losing activation closes and un-lights its box.